Several test files that run the built tools each keep their own private copy of a shell-quoting helper and a file-reading helper, and the copies are written differently. We want a single shared version that all of these tests use, so that a fix or behaviour change is made in one place.

In this end-to-end test, an anonymous namespace holds its own Quote and Slurp. Quote wraps a string in single quotes and writes each embedded quote as '\''. Slurp reads a whole file in binary mode through a stringstream. ProgramTest has the same pair, with Quote written as a ternary. The archive tool tests have only Slurp, and they use istreambuf_iterator. All of these behave the same, but they are six separate copies that can drift apart. I plan to move them into one shared test header under a common directory, in a vexo::test namespace. Each file then includes that header and brings the names in with a using declaration, so the call sites stay as they are.

Result and the test fixture stay local because they are specific to each file. I still need to check that the shared header pulls in fstream, sstream and filesystem, since this file may have relied on those includes only for its own helpers. I also need to check that the test build adds the common include path for every test target. A small test of the shared helper should pin down two things. A string with an embedded single quote must round-trip through sh. Slurp must return binary content exactly, including NUL bytes.